Today the firmware's init task sends all log output through the debug output, one byte at a time, because the board's late start-up and the logging UART are not wired in. Bring up the board support during init and move the log onto the low-power UART at 230400 baud once it exists. The debug output should carry only the start-up messages logged before that point.

The init task currently registers a handler that writes each log byte to CHIP_ITM_STIM0. It then starts the services and drops into orvo_background. Nothing calls orvo_hal_init, so the clock, interrupts, resources and serial ports are never set up. The log cannot leave through a UART either. I keep the debug writer and rename it debug_output, because orvo_hal_init logs while it runs and those lines need somewhere to go. I put the handler in a named const object, debug_log_handler, so the same value can later be passed to orvo_log_remove_handler. That removal happens only after orvo_hal_serial_control_set_logging_config has pointed the log at OrvoHalSerialIdUlpuart at kLogBaudRate. Removing it any earlier would lose lines, and removing it any later would send lines twice.

The boot test has to change to match. The debug text should contain only the four HAL init lines. The UART peer, set to 230400, should receive the service and hook lines intact. The task count also changes, probably because the serial control, the services and the link each add threads. The new tests are intended to check the startup details (PLL clocks, interrupt priorities), which the HAL is expected to configure.